The on-disk cache used when `--terrain` is served over http:// or https:// cannot be sized from the command line. Users with little disk space, or with a lot of it, need to set a bound in megabytes, with a sensible default, in both the main application and the standalone viewer.

`ParseProgramOptions` fills `info` from options such as `imagery` and `vertical-scale`, but nothing lets the user bound `CTileCache`. I am adding a numeric `cache-size` option measured in MB, limited to 1 through 1.0e7, with "2048" as the default shown in help. The help text says the cache lives in $XDG_CACHE_HOME/vantapeak. The value goes into `info.cacheSizeMb`, so that field probably needs declaring, with a 2048 default, wherever the command-line info struct is defined. The parser only records the value. `ApplyFlightOptions` then converts it to bytes (times 1048576) and passes it to `CTileCache::Configure`. The viewer's own parser does the same.

`ApplyFlightOptions` calls `Configure` even for local terrain. So `Configure` must stop creating the folder and scanning it immediately. The scan moves to the first remote read and the folder's creation to the first piece kept, and `Scan` then finishes with `Evict`. Tests should check the parsed value, the default, rejection of values below 1, and that configuring alone creates no folder.